When the relay's outbound poll comes back with a large backlog, every message in it is broadcast to players at once. After that the next poll only goes out a full poll interval later. A long backlog should instead arrive in bounded chunks per poll completion, and while more remains the next poll should go out straight away. Nothing may be lost or shown twice, and the order must be kept. A run of messages that share one timestamp must never be split across chunks, because the next poll only asks for times after the last one shown.

Today ShowAnswer parses the whole answer with ReadOutboundAnswer and walks every element. For each one it raises OutboundCursor to the element's createdAt if that is larger, and broadcasts the line; elements without a message are counted and reported as skipped. A backlog of any size therefore lands in one burst. The following poll, which asks for messages after the cursor, waits for the normal timer. I want a bounded number shown per completion, and a SendPoll at once when more remains.

The obvious cut, taking the first N elements, is wrong. The cursor jumps to the largest createdAt shown, and the next request only returns newer times. If a chunk ends partway through a run of equal timestamps, the rest of that run is never fetched. So the choice of which indices to show now must look at the times and the current cursor, and stop before a run that would cross the limit. That logic belongs in a separate chooser, here ChooseOutboundBatch, which returns the indices to show now and whether there is more. It also needs to cope with elements whose createdAt is missing. To avoid fully reading elements that will not be shown yet, I'd skim the answer first (SkimOutboundAnswer) and read only the chosen elements with ReadSkimmedElement. The unparsable and missing-messages warnings stay as they are. The debug "delivered" count should report the chunk size, not the whole answer.

The test should build a backlog of 19 distinct times, then 5 equal times at start+20 straddling the cut, then 26 more. It should answer each poll with everything newer than its since. The expected per-completion counts are 19, 20, 11: the first chunk stops short of the equal run rather than splitting it. The test should also check that no immediate poll follows the final chunk. It should check that all 50 lines appear once, in order. Finally, the next scheduled poll should ask for times after start+46. Building the expected strings needs devhost's ToUtf16.